The blueprint action database, which the tools use to find and spawn nodes by name, has no entries for input events. Nobody can search for or place a key event such as "Space Bar", an input action event for a mapped action, or an axis event such as "MoveRight". These are standard ways to handle player input in an actor's event graph, so the gap blocks common work. Each keyboard or button key, each action mapping and each axis mapping in the project's current input settings should appear as its own spawnable entry, with a sensible category and tooltip.

Today the action database builds its entries per class. BuildAll loads blueprints, adds node-class actions, then runs the class, struct and enum passes. BuildClassEntry gives each class its property spawners and, for castable classes, a cast spawner. The three input node classes, UK2Node_InputKey, UK2Node_InputAction and UK2Node_InputAxisEvent, get no entries at all. Each of those nodes is only useful once its key or mapping name is set, so spawning the bare class is not enough. The database needs one entry per key and one per mapping name, and each entry has to set that value on the new node.

MakeSpawner already takes a bind callback, and I'll use it. For keys I list EKeys::GetAllKeys and skip any key where IsAxis1D is true. Those keys send a value every frame and have no press or release, so a key event makes no sense for them. The entry title is the key's display name. The category comes from UK2Node_InputKey::GetKeyMenuCategory. The search keywords hold "input key" plus the key's raw name, so the internal name also matches. The bind sets InputKey. Actions and axes differ only in node class, category, keyword kind, tooltip, and how the name is set. Actions assign InputActionName directly, and axes call Initialize. So I'll write one shared helper for mappings and pass the per-type setter as a TFunction, rather than repeat the capture-and-bind code twice. Categories are "Input|Action Events" and "Input|Axis Events".

I'll hook this into BuildClassEntry next to AddPropertySpawners, keyed on the exact class. That keeps the entries grouped with their node class, and any later per-class rebuild probably gets them for free. It's better than a separate pass in BuildAll that would have to know the class list itself. Mappings come from UInputSettings::GetActionNames and GetAxisNames. Those reflect whatever the settings object currently holds, and the project's ini may have changed since the editor started. So BuildAll will call LoadConfig on the input settings before AddAllClassActions, which keeps the list in step with the current mappings. One edge case: an empty mapping list just adds no entries, which is fine. Also, a mapping renamed after the database is built will not show up until the next build.

The database now offers nodes for specific names, and an existing blueprint can still reference an action, axis or key that no longer exists. That needs matching support in the compiler. Validation should warn, not fail, when an action or axis isn't mapped (IsActionMapped and IsAxisMapped) or when a key has no key details. Live-node collection must also treat key and action nodes as execution entries. If it doesn't, they would be pruned as unreachable, since they are not UK2Node_Event subclasses in that check.

The compiler-rule tests should cover several cases. A key event spawned by name ("Space Bar") and an axis event ("MoveRight") placed in a function graph should each give the "cannot be placed in graph" error. Raw nodes naming an unmapped action ("Crouch"), an unmapped axis ("LookUp") and a nonexistent key should produce the exact warning texts. The "Space Bar" and "MoveRight" cases also show the new database entries resolve by title. "MoveRight" resolving depends on the test project's input settings actually defining that axis, which I still need to check.

Including GameFramework/InputSettings.h and the three node headers in the database file covers the new dependencies.